The vertical filter planes for each scale are stored as doubles, even though every value they hold is an integer small enough to be represented exactly in single precision. This doubles the plane buffer's memory and bandwidth and halves the lanes per vector in the horizontal cell pass. The planes should be stored at half the width, with bit-identical results and no loss of exactness.

Today VerticalPlanesSimd widens each int32 plane sum to double and stores it into the planes array. CellMagnitudesSimd then reads doubles from that array for the horizontal sums. The values are integer tap-weighted sums, below 2^21 per the conversion site and below 2^22 once two columns are added or subtracted. Both bounds sit under float's 2^24 exact-integer limit. So I can store them as float and convert int32 straight to float instead of promoting. In the cell pass I can add and subtract pairs of columns in single precision at full float width, then widen the halves to double before multiplying by the double taps a and b. The taps and means stay double, which keeps the products and the output magnitudes at their present precision.

The header comment of VerticalPlanesSimd and the signatures of both functions change to float. Matching changes go to the Work struct's planes array and its zeroed allocation. The scalar target has no halves, so the wide path needs a guard there. A test should check that the cell magnitudes equal the current double-plane output exactly for images whose sums reach the bound, across every SIMD target including scalar.